Reading a damaged tradeinf.dat can give trade-off settings that don't survive a save. A name may end in a carriage return, which the next read drops. A huge number becomes an infinite value that then feeds the end amounts and the graph. Reading should give finite values and names that read back exactly as written.

Today readTradeOffSettings drops a single '\r' from the end of the line and then cuts the name to kTradeOffStoredNameChars. That leaves two ways for a carriage return to survive. A line ending in several returns keeps all but one. A long line can also be cut right after a '\r' that sits in the middle. When such a name is written, its trailing '\r' comes just before the line end, so the next read strips it and the settings differ from the ones saved. I cut first, then strip every trailing '\r' from the name itself, so whatever is stored is exactly what a reread yields. A '\r' in the middle of a name is fine, because only a trailing one lands at the line end.

For values, leadingNumber returns a double, and casting anything beyond float's range gives infinity. NaN would also get through a plain range check. So I accept the double only when its fabs is at most numeric_limits<float>::max(). A NaN fails that comparison and also falls to 0, unlike the budget reader's treatment of out-of-range amounts. A fuzz test should pin down that every value read is finite and that writing and rereading gives identical settings text.